The echo task still runs when expanding its message, level or file produces an over-long text. Other tasks now refuse such texts with an error code. Echo should do the same: reject the result, set its result variable, and not log a possibly huge message.

Right now TaskEcho::start expands the result variable, message, level and file. It then logs the message at trace level, sets the result variable to "0" and returns 0. Nothing checks whether any of those expansions went over the text length limit. The other simple tasks (sound, question, exit, messagebox, print_vars and the rest) are being moved to one pattern. I'll follow it here rather than add a length check inside echo. A TextLimitWatch is created at the start of start(), before any expansion. Once every property is expanded, refuseTooLongTexts(texts) is called, and a nonzero code goes out through finishStart with failOnError true, which is what the other non-failOnError tasks pass.

The watch has to cover the resultVar expansion too, so it must be constructed before getResultVarExpanded. The check has to come before VLOG_TRACE so an oversized message is never logged. Level and file are expanded but seem unused after that. They are still checked, because expanding them can still trip the limit. A test should feed a message that expands past the limit and confirm three things: echo returns the refusal code, the result variable gets that code and not "0", and a normal message still returns 0.